The GL test file has many small tests, each paying for its own fixture setup, and several cover closely related ground. The test checking that a copied framebuffer can be sampled, and that the texture-binding cache is not fooled by the copy binding behind its back, stands alone although it needs only the same textured-quad drawing that the padding test already does. I want it folded into the padding test, with the test name describing both checks, so the suite has fewer GL tests but keeps every pixel assertion and explanatory comment.

Right now `CopiedFramebufferIsSampledAndTheBindingCacheIsNotFooled` is its own `GLTest`. It uploads an 8×8 all-blue texture and draws it, so unit 0 holds `blue` in the binding cache. It then clears to red and draws a green left-half quad with a flat appearance. It creates a `SIZE`×`SIZE` RGBA texture with nearest filtering and calls `copyFramebufferToTexture` into it. Finally it draws `blue` again and expects blue, then draws the copy and expects green on the left and red on the right. `TexturesArePaddedToPowersOfTwoAndShowTheWholeImage` uses the same fixture and the same `texture`, `drawTextured` and `expectPixels` helpers, so the two belong together. The same kind of merging is going on in the neighbouring test files.

I'll append the copy scenario to the end of the padding test and rename it `TexturesArePaddedAndCopiedFramesAreSampledPastTheBindingCache`. Putting it at the end rather than the start keeps the padding assertions running against a fresh context, exactly as they do today. The copy scenario can also stand on its own after them, because its first step is `drawTextured(blue.get())` and it calls `clearBuffers(RED, true, true)` before drawing what it copies. The reverse order would make the padding check run after a framebuffer copy and an extra texture, which changes what it tests for no gain.

The main edge case is the binding cache state the padding half leaves behind. After it, unit 0 probably holds the padded texture `t` in the cache. The first `drawTextured(blue)` then has to bind `blue` for real, which it needs to do anyway. From that point the cache holds `blue` just as in the standalone test. So the comment "unit 0 now holds `blue` in the cache" stays true, and the later check still catches the bug: the copy rebinding unit 0 without updating the cache would leave the second blue draw showing the copied texture instead.

I also have to watch for name clashes inside one scope. The padding test declares `image`, `t`, `w` and `h`. The moved block brings `blueImage`, `blue`, `left`, `ib`, `flat` and `copy`. None of those visibly overlap, but I still need a look at the middle of the padding test to confirm it doesn't already declare an `ib` or `flat`. In another file a local `font` had to be renamed for exactly this reason. The fixture's `flat` member could also be shadowed if this test's fixture has one, though this stays a `GLTest`. If `flatAppearance()` and `quadIndices()` refer to anything the padding half changed, that needs checking too.

Because `expectPixels` is probably built on non-fatal expectations, a failure in the padding half won't stop the copy half from running. So a merged failure still reports both halves, and the test name plus the kept comments show which behaviour broke. Apart from the new comment line introducing the second half, the original comments move over as they are.

The merged test must still pin down the same things. The padded 100×50 image shows red and green split at the centre with no black padding. After the framebuffer copy, redrawing `blue` yields blue at (10,32) and (50,32). The copy samples green at (10,32) and (31,5), and red at (50,32) and (32,60). Nothing else in the file needs to change beyond deleting the old standalone test.